Some outputs of a run can still land on the run's own input files and overwrite them. In a board run, this covers the efuse data file given with --edatafile_in, the images as they resolve, and the partition, dts, boot2 and mfg files that are only found in the board directory. With --digest_out, only the literal image argument is protected. The efuse-file and user-data flows do not protect their data files either. Every one of these should be refused before anything is written, with a clear message, so that a mistyped output path cannot destroy a source file.

Today `board_run_request` registers the image settings through `add_image_inputs`, plus the partition, dts and boot2 files, but only when they were named explicitly in the settings. Files the run picks up on its own from the board directory are not registered, and neither is the mfg file, the images as they actually resolve, or the efuse data file. `digest_out_request` is narrower still: it pushes `d.image` as a single input when it is non-empty and also calls `add_image_inputs`. The efuse-file and user-data branches of `decode_flow_settings` only register the secret files behind the pincode and the AES key, so `--edatafile_in` and `--datafile` can be overwritten by some other output.

The list of files a board run will read can be worked out before the run starts, and both the board run and the digest flow need the same list. So I want one helper, `board_run_inputs`, that takes the `BoardRunSettings` and returns `FileRole`s. It covers the images that resolve and the partition, dts, boot2 and mfg files of the board directory. Both requests then append its result. I prefer this to copying the lookup logic into each request, because the board directory search would drift. An image that does not resolve is left out of the list without any message; the run itself reports it.

The efuse data file and the user data file are rewritten in place by their own flows. They still have to be protected from every other output, though. I register them with the extra `true` flag on the `FileRole`. That flag probably marks a file the flow itself rewrites; I need to check how the reservation code treats it. Some files may now be registered twice, for example an explicit partition file that the helper also finds. That is probably harmless, but it deserves a look.

Tests should pin down several cases. An output path pointing at `--edatafile_in` must be refused in the board run, efuse-file and user-data flows. `--digest_out` aimed at a resolved image must be refused. An output landing on a partition file found only in the board directory must be refused. The user-data flow must still rewrite its own data file. Elsewhere, `OutputCollision` now carries both paths, and the OTA writer rethrows collisions instead of reporting them as OTA failures. Tests should check that path as well.